The exercise generator's table-reading path holds all of its input handling inline: opening the file or standard input, reporting an unopenable file, an empty input, an unclosed quote, an over-long line or a read error, and dropping rows whose field count does not match the header. The new mode for an arbitrary network (--mreza) will also read tables of rows and must behave the same way. Make that handling shared, so both readers give identical messages and exit statuses and any fix reaches both. Existing output, messages and exit codes must not change.

Right now `read_table` does everything itself. It sets `r.in` to stdin in binary mode or `fopen`s the path, printing "datoteka ... se ne moze otvoriti" on failure. It reads the first record and, if that is not a record or `read_header` rejects it, prints one of four messages depending on `record_read`, closes the file unless it is stdin, and closes the output with failure. It then forces the separator to ',' when a one-column header left it at '\0'. In the loop it turns `read_error` and `unclosed_quote` into a message plus `break`, turns `too_long` and a field-count mismatch into a message plus `continue`, and sets `status = 1` for each.

None of that is specific to the fixed exercise table. The `--mreza` mode coming in with the option changes will need exactly the same opening, header and row rules for its own rows. Copying this block would let the two drift, with a message reworded in one place and not the other. So I am moving it into a small shared unit, `table_rows.h`: `open_table` opens the input and reads the header record, `next_row` reads one row and classifies it, and `close_table` closes anything that is not stdin. I keep `read_header` in the caller, because the column set is table-specific. I considered one helper that also parsed the header, but the network reader probably has different columns, so the split belongs at the raw record.

Several details have to survive the move. `open_table` must do its own cleanup on every failure it reports, because the caller only calls `close_output` in that case. The separator default has to move into `open_table` so that `read_entries` still sees ',' for a one-column header. When `read_header` fails, the caller now calls `close_table` itself. `next_row` takes the header width so it can count fields, and it takes `status` by reference so it can mark failures. It must map read errors and an unclosed quote to `end`, because they stopped the loop before, and it must map an over-long row and a wrong field count to `skipped`. Getting that mapping wrong would either loop forever on a broken stream or stop early on a recoverable row. `status` now starts after the header checks, which is fine because nothing set it earlier. `csv_reader.h` no longer needs to be included directly, assuming the new header pulls it in for `csv_reader` and `r.separator`.

Elsewhere, the build has to list the new source. The message texts have to move verbatim, including the "redak je izostavljen" wording and `longest_record` in the too-long message. The `--mreza` reader should then use the same three calls.

Tests should pin every message and exit code as they are. That means a missing file, empty input, a header with an unclosed quote and an over-long header. For data rows it means an unclosed quote, which stops processing, and an over-long row or wrong field count, which is skipped while later rows are still answered and the exit status is 1. A single-column header followed by data containing commas should also still parse as one column.